The network-namespace tests for the list-phones dialog and the UDP socket each carry the same setup. It enters the tool namespace, checks that the namespace is confined, and leaves it again at teardown. Any fix to that setup has to be made in both places. The wanted outcome is one shared fixture for "run the test body in the confined tool namespace" that both tests build on.

Today ListPhonesDlgTest and UdpSocketNetnsTest both derive from CNetnsTest and override SetUp the same way. Each calls the base SetUp and returns early if the test is skipped. It then takes m_pNetns->EnterTool(), asserts the guard IsEntered, and asserts CNetns::IsConfined with the reason text. Each also keeps its own m_pGuard and resets it in TearDown before calling CNetnsTest::TearDown. I'll lift this into a CToolNetnsTest subclass of CNetnsTest next to CNetnsTest, and have both fixtures derive from it. A free helper would be the other option, but then every fixture would still need to declare the guard and remember to release it.

Teardown order matters in the dialog test. It has to reset m_pSim and unlink m_files first, and only then call CToolNetnsTest::TearDown. That way the guard is released after the simulator is gone and before the base namespace teardown runs. The early return on IsSkipped stays, so a skipped test never touches the namespace. The dialog's comment about its GUI thread and its threads living in the tool namespace moves up to the class. The existing tests are what should show that nothing changed: they should still pass, or skip, just as they do now.